When the focus is in a grid or list whose control id matches a code field on another form, pressing F3 or starting a search opens that field's lookup book. For example, the age groups' list and the organisation's code are both 1033. Only a focused edit field should trigger a lookup.

Today FocusedField returns the dialog id of whatever control has the focus, as long as its parent is the form. The F3 and search handlers then treat that id as a field to look up. Control ids are only unique within one resource, so a grid or list on one form can carry the same number as a code field on another. The age groups' list and the organisation's code, both 1033, are such a case. With the focus in that list, the handler opens the organisation book.

I could renumber the colliding resources, but another collision could appear later. Instead I make the check itself stricter. FocusedField will return 0 unless the focused control's Qt widget is a QLineEdit, which needs the include. Edits keep working as before, while grids, lists and combos give 0. A test should focus the list with id 1033, press F3, and expect no book to open. It should also confirm that F3 still works in an edit field.